The roster week check tests still set up the week through scattered globals and the fake view's own fields: the booking view mode, the current roster day, the location, the job description list and the requirement grid. Roster week state now lives in a single current-week model. These tests should seed that model directly, so they exercise the same state the production code reads and keep compiling as the old globals go away.

Right now init() writes g_roster_data.booking_view_mode and fills in view_.location_id, view_.class_job_description_items and view_.grid2[{0, 0}]. The attendance-only test then flips g_roster_data.booking_view_mode to actual and sets g_current_roster_day to 1 before calling auto_check_roster_report_command(1). The production code is moving to a current-week model that owns the selection, so tests that seed the fake view or the old globals would be setting state the code under test no longer reads. I follow the pattern the sibling export and day-save tests use. Mode goes on current_week().data. Location and current day go through current_week().set_location_id and set_current_day. The job description list and the requirement row go through the shared test helpers in the week-selection support header.

The grid used "0" at {0, 0}, so the requirement row becomes (0, 0). I keep the fake view installed through scoped_roster_view, because other parts of the command probably still go through the view. This file also needs the roster_week header, which I append at the end of the file. The existing assertions stay as they are: the report must behave the same once seeded from the week model.